A peer can leave multi-part messages unfinished, and the blocks holding their reassembly are not counted or capped, so one connection can hold an unbounded amount of memory in half-built messages. Unfinished messages should have a limit of their own per connection. That limit must still be large enough for the library's own largest message to arrive whole on both reliable channels at the same time. We need a test over the real default-port stream that sends the largest message on both reliable channels at once and checks that each arrives intact.

The receive backlog already bounds what is held for delivery and what is read ahead. Unfinished multi-part messages now get a separate figure, kMostAssemblingBytes, summed over all receivers of a connection. It is sized for two of the largest payloads plus header and rounding, one per reliable channel. A stream receiver that would pass it ends with NETWORK_OBJECT_OUT_OF_MEMORY. The risk is a limit that is too tight. If our own sender puts kMaxPayloadSize on channel 0 and channel 1 at the same moment, the interleaved parts land in two reassembly blocks at once. If the limit or the block rounding is slightly off, a healthy connection dies with an out-of-memory error.

The receiver-level tests cover the failure path with a raw peer. None of them checks the honest case end to end through the default port. So in this test file I want a test that builds a DualPair and registers one recording callback on both reliable channels of the connecting side. It then sends two distinct pattern payloads of kMaxPayloadSize from the accepted side. The patterns are seeded 1 and 2, so a swapped or mixed-up delivery shows up as a payload mismatch.

To make the two messages truly concurrent, I send each from its own std::async task and not one after the other. Sequential sends could let the first message finish reassembly before the second starts, and then the two-at-once case would never be exercised. Each future's result must be NETWORK_NO_ERROR. Then I wait up to two minutes for two deliveries. These are large payloads over a reliable stream, so the wait is generous. This needs the future header.

For each delivery, the test asserts it is not an error and that its payload equals the one sent on its channel. Afterwards the backlog's GetAssemblingBytes must be back to zero, which shows that handing a message over returns its block to the count. Finally I remove the callback from both channels and expect 0, as the neighbouring tests do.